When a modify run both installs and removes packages, a removal record that root may not trust is only noticed when the removals begin. By then the install has already happened, so the run fails halfway and leaves the system partly changed. The check on those records should instead happen alongside the existing up-front checks on package files and the records folder. The run should then refuse in one line with status 2 before anything is touched, saying the modify changes nothing and giving the same explanation and way out as a plain removal gives.

Today `rask_ready_to_remove` walks the records being removed and calls `nonrpm_removal_untrusted` on each one. On the first complaint it sets `*why` to a sentence naming the package (its name, else its file, else "a package"). That sentence ends with the advice to chown root and chmod go-w, then run again. This check runs before the first removal, so a removal never stops partway through its own records. `untrusted_inputs`, the one-line status-2 gate that runs before anything changes, only looks at the package files the run installs and at the records folder. In a modify (mode 2) the removals follow the install, so an untrusted record is found only after the install is done.

The fix is to run the same record check inside `untrusted_inputs` when the mode is 2. I don't want two copies of the message, so I'll move the loop into a small helper in an anonymous namespace. It takes the vector of records and returns the message, or an empty string when every record is fine. `rask_ready_to_remove` then assigns that result to `*why` and returns false if it is non-empty. Its behaviour stays the same.

In `untrusted_inputs`, the records come from `rask_records_of(session, rask_removal_items(session, products))`. Those are the same calls the removal path probably uses, so the two checks should agree on which records count. The new check runs only when `products` is set, nothing earlier has already produced a line, and the mode is 2. Checking install inputs first keeps their messages in front. I'll add "the modify changes nothing: " in front of the text so the user knows nothing was installed either. I'll also update the comment on `untrusted_inputs` to say it now covers what a modify's removals will follow or run.

Tests should cover a modify where one removal record fails the trust check. They should pin down that the run exits with status 2, that the line starts with that prefix, and that nothing got installed. They should also confirm that a plain removal with the same record still gives the old message without the prefix, and that a modify with only trusted records goes ahead as before.